Aiming a still at a file size or a fidelity handles cwebp differently from the other encoders. Today cwebp uses its own size search, retrying with a smaller goal when it lands over. Size and fidelity aims should work the same way for every encoder, including JPEG. They should settle in as few encodes as they can, because each encode is slow.

The header has one encode budget, MaxSearchEncodes at 6. It also has MaxSizeRetries at 3 and nextSizeGoal, which exist only for cwebp's own size search. When that search lands over, nextSizeGoal scales the goal down by how far the last try overshot, with a 0.97 margin. The job runs that separately through trySizeGoal, while fidelity goes through QualitySearch. I want both aims to drive one QualitySearch bisection over quality, so the cwebp-specific retry count and goal helper go away. A size check needs no measuring, while fidelity needs an SSIM per try, so I split the budget: MaxSizeEncodes stays at 6 and MaxFidelityEncodes is 5.

Other places have to follow. jpegAtAim picks the budget by aim. It also starts at the cheap end, MaxQuality for size and 0 for fidelity, because one encode often settles it. The job builds a QualitySearch for both kinds, and when it is searching it encodes from a raw copy so repeated reads are fast. Any remaining callers of nextSizeGoal or MaxSizeRetries still need a look. Tests should pin down the per-aim encode limits and the case where the first encode already settles it.